The overhead benchmark's path-watch run checks only that the program traced something. The hop watch now samples locations and keeps a hop history, but nothing confirms that this history gets written. The header also leaves out the hop watch's pace when it describes what the path watch costs day to day. Both gaps should be closed so the measured cost really covers the hop watch.

The benchmark runs the program several ways, each in its own process: plainly, with alerts, with --metrics-dir, and with --no-path-watch. It averages CPU time and peak memory for each. After the run with the path watch on, it checks the documents directory for vq_paths.jsonl and fails if that file is missing. It then checks velquor.prom in the textfile directory. The hop watch now runs alongside the traces and writes vq_hops.csv, which the session test reads back through trace::HopHistory. The benchmark never checks that file. A hop watch that silently did nothing would still pass, and the path-watch cost it reports would be understated.

I'll add a second existence check right after the paths one. It fails with its own message about the hop history. Parsing the file here would be redundant, because the session test already verifies whole lines and minute counts. I'll also update the header comment so the day-to-day pace mentions a hop watch round every 3 s next to the trace every 86 s or so. Probably nothing else in this file needs to change.